The `settings` command can only show the user settings and the database name. There is no way to set, from the command line, the folder that holds the identity (NVI) query program. We want `settings` to take that folder with `--nviyol KLASÖR` and store it, so it no longer has to be set elsewhere.

The command table has a `settings` entry that points to `runSettings`. Its usage string is `settings [--name]`, and its Turkish help line says it only shows the user settings and the database name. I am extending what `runSettings` accepts with a `--nviyol KLASÖR` option that writes the identity query program's folder. The table entry has to match, because the usage and description text here probably feed `help()`. So the usage becomes `settings [--name] [--nviyol KLASÖR]`, and the description gains a clause saying that `--nviyol` writes that folder.

The actual handling in `runSettings` is separate work. It needs to parse the option, probably validate the folder, and persist it where the registry's NVI query looks for it. I still need to check where that value is stored. A CLI test should pin two things: after setting the folder, the setting is read back, and the help output lists the new option. I am keeping the Turkish wording in the same style as the other entries.